Several source files no longer match the project's formatting style. Some short statements are wrapped over two lines when they would fit on one. Some long calls break in the wrong place, and some continuation lines are indented one column too far. Bring these files back in line with the formatter so its check passes and later changes show only real edits.

This is layout only, and behaviour must not change. In CheckGlyphs, the guarded assignment to picture->textUnknown sits on its own line after the if on textUnknownCount. The formatter's one-line-if rule places it on the same line, because it fits the column limit. In SettleOnScreen, the signalConnectData call breaks inside its argument list. The expected form breaks after the equals sign of the handler declaration and lines the remaining arguments up under the open parenthesis. The other files have the same two kinds of drift: a wrapped boolean initializer for ownCulture, a one-line if around add, and messageDialogNew and messageDialogSetImage continuations indented one column too far. I fix all of them together so the tree stays clean as a whole.

I am not rewording comments or renaming anything, and every argument keeps its order. kConnectAfter is still passed last, and the handler is still captured. Because nothing observable changes, no new test is needed. What matters is that the formatter's check reports no differences and that the existing build and tests behave as they do now.